The three engine switches (pictures, plug-ins, scripts) each have their registry path and "on" text spelled out twice: once where the menu ticks write them and once where engineSwitches() reads them back. If one copy drifts, the reader and the writer silently disagree. One definition, used by both, is wanted.

Today the writer's table kSwitchValues holds the three full HKEY_CURRENT_USER paths with "no", "3" and "3". engineSwitches() repeats the same paths and compares the text it reads against "no" and "3". Nothing ties the two copies together, so a typo or an edit to one side would make a ticked switch read back as off. I'll put the paths and the two "on" texts in this header, next to EngineSwitches, since both sides already deal with that struct. The plug-in and script switches share one text, "3", for a disabled zone value, so one constant serves both. Inline constexpr const char* keeps them usable in the writer's aggregate table and inside QLatin1String without any extra object file.

Both the writer table and engineSwitches() then refer to these names instead of literals. Their behaviour should not change. A test should write each switch through the menu, then read it back through engineSwitches() and check that each flag comes back set and clears again when unticked.